Two publication runs can start at the same time, and both then work on the shop's catalogue at once. A run should first take hold of the shop. It should wait only as long as the compiled-in run-lock timeout allows. If another run still holds the shop after that, it should report a fatal error and do nothing else.

This file is compiled into the server with its generated settings header, and today it turns those settings into platform values. CompiledInFtpSettings, for example, copies the FTP reply and stall timeouts into a CurlFtpSettings. Nothing reads settings::kRunLockTimeout yet. The new shop lock in main needs a wait, and that wait belongs with the other compiled-in values. So I'm adding CompiledInShopLockWait, which returns std::chrono::seconds built from kRunLockTimeout, and I'm including platform/shop_lock.h so its declaration is in scope. Keeping it in this file means the libraries still carry no settings of their own. Putting the constant directly into main would break that.

The rest of the work is outside this file. main builds a platform::FolderLock on "C:\\orbis" with this wait and passes it to app::Run, and Run reports a held shop as status 3. I should check that the header declares the function in catpub::platform with the same signature. A test should pin down that the wait equals kRunLockTimeout in seconds. It should also cover a run that finds the shop held past the wait, which ends fatal and does nothing else.